Contact search only filters: every contact that matches comes back in display-text order, however weak the match. Results should be ordered by how well each contact matches. A name should count before an address or number, and contacts the user has picked before should rank higher, as other searches do.

Today the `matches` overloads return true at the first field in `kMatchedFields` that matches. `makeContacts` with `onlyMatching` drops the rest, so nothing records which field matched or how well. I'll drop that filtering from `makeContacts`, so it only builds the sorted cache the way `rebuild` already calls it. Scoring moves into a ranking step that goes over every non-empty field. It keeps the best match by group, then kind. The comparison is strict, so on a tie the earlier field wins, which means names beat an equal address or number match. It then records the character count of the best field, so among equal matches the shorter text ranks higher. A template getter lets the same code read either raw values or a built contact.

The key for a contact also needs the user's past choice. I look that up through the contact's default property, but only when the query has learned anything. The URL and Diskdex indexers are gaining ranking too, so the contact search should use the same shared pieces. Tests should check that a name match outranks an equal email match, that a shorter field wins among equal matches, that contacts whose matched numbers tie keep display order, and that a learned identity moves up.